The design diff reports part and net changes, but it cannot say when a change came from the libraries rather than the sheets. Those cases are a library part's body or pins edited, a different library file picked up, or TAVEL.INI naming other paths. Reviewers need the diff to report these, and also to compare two library files directly, so that they are not left chasing phantom sheet edits.

Today Symbol records its body, blocks and pins but not which library it was loaded from. Design keeps only the library paths as they were read, so the diff cannot report "now from X (was Y)", and it cannot show the names in the form TAVEL.INI writes them. I'll give Symbol an index into Design::libraries, defaulting to -1 for unknown. I'll keep the read paths and add a parallel list of names as the configuration spells them, since the two forms can differ and the report should echo the user's own spelling. The reader still needs updating to fill both, and the library index where a part is resolved.

The library diff will list pins in a fixed order, so I need natural ordering of names ("R2" before "R10"). The BOM writer already has naturalLess in an anonymous namespace. Rather than copy it, I'll declare it in the model header and move the definition there, and point the BOM sort at model::naturalLess. Tests should pin down leading zeros, equal numeric runs, and the tie-break on remaining length.